In printed cross-tab reports, header captions in narrow columns break badly. When a column is narrower than a word in its caption, the word is broken mid-word across lines, or it is cut off. A header that spans a page cut is also a problem: its text goes into only one of the two parts, so the columns continued on the next page do not show which group they belong to. Captions should wrap only between words. A word too wide for its column should end in an ellipsis. Both halves of a split header should show the caption.

Right now FlushBand handles a header memo that crosses the cut by splitting it into two memos and dropping the frame edge at the cut. It then keeps the text in only one part: the first part if that text fits its width, otherwise the second part. The existing test only checks that exactly one of the two parts is empty. Nothing adjusts a caption for the memo's real width. The memo's own word wrap breaks inside a word once that word is wider than the line, and that is how "Limpieza" gets split at a 40-unit column.

I'll add a fitting step based on QFontMetricsF. If every word fits the usable width (Width minus twice GapX), the text stays as it is, because the memo's wrap will already break it at spaces. Otherwise I fill lines word by word up to the number of lines the memo can show whole. I work that out from the font height and the top offset, where text taller than the memo starts at GapY. The line that meets a word that is too wide, or the last line, takes the rest of the text and is elided on the right. A memo without WordWrap gets one line. Empty text, or zero width or height, is left alone. I'll call this for the split header parts and for the corner memo copies. The split parts should keep their text, so I'll drop the "text in one part only" logic. Checking that the other header paths get fitted too still needs a look.

The tests need updating. For the spanning header, both the left and right parts should read "2020". A new test sets the default column width to 40 with product captions "Limpieza", "Abarrotes finos" and "Vinos". It checks that every visible word on page 0 fits its memo's inner width, and that at least two captions end with an ellipsis.